When exporting the list report to a spreadsheet, if asking the newly created application object for its Application fails, the created object is never released, so a reference leaks. Whatever step fails, the created object should still be released and the original error reported.

Today ExportListReport calls CreateObject and then reads created->Application() outside the try block. Only WriteSheet is guarded, and its catch releases that Application reference. If reading Application throws, the exception escapes before any Release. The created object is the only reference held at that moment, so it is left unreleased. The fix is to keep a pointer that starts at created.get() and to move the Application read inside the try. Once Application answers, the pointer moves to that object. The catch releases whichever object the pointer holds, swallows any error from Release, and rethrows the first error.

I considered a separate try around the Application read. One pointer with one cleanup path is simpler and keeps the "first error wins" rule in a single place. The failing-CreateObject case needs no release, since nothing exists yet. In the recording test I add a case where call 1 fails, which is the Application read. It must throw runtime_error and record exactly CreateObject("Excel.Application") then Release, with no other calls.